The installer fetches a version text from the server before installing, and that text decides which files are kept. Today nothing ties it to the signed release manifest: the manifest is checked for the fixed files (executable, list, libraries) but not for the version file, and the fetched version text is never compared with any manifest entry. With a signed release, the installer should refuse when the manifest does not name the version file or when the fetched text differs from its entry. The separate release-check tool should apply the same required-name rules.

Right now FetchTrustedManifest calls TrustRelease and then loops over FixedFileNames itself, refusing when the manifest lacks one. CheckRelease in the fetch tool repeats the same loop. The version text that RunInstall fetched earlier (*version) never reaches FetchTrustedManifest, so it is not compared with anything signed. Since that text decides which files are kept, it should count only when it matches the manifest.

I'll move the "names every file a release serves" rule into TrustRelease by giving TrustRules a RequiredNames vector. Both callers then fill it from a single list: the version file name (index.php) plus the five fixed names. This removes the duplicated loops and keeps the refusal text "<manifest> does not name <name>" in one place. A separate helper, MatchesEntry, compares byte size and SHA-256 against an entry. FetchTrustedManifest takes the version string and checks it against release.Find(VersionFileName). Dereferencing that Find result directly relies on TrustRelease having already required the name. I'll rely on that rather than add a second null check. An empty version text is compared like any other: size zero and the digest of no bytes.

The header comments for TrustRelease and FetchTrustedManifest need updating, and RunInstall has to pass *version. Tests should check three things. TrustRelease refuses a manifest that lacks index.php or any fixed name, and gives the expected reason. FetchTrustedManifest refuses version text that differs from its entry in size or in hash, with the "version text differs" message. Matching text is accepted and sets Manifest_.